The command-line tool can convert and inspect files, but it cannot talk to a radio. Reading or programming a radio still needs the graphical program, so the job cannot be scripted or run in tests. I want `read` and `write` commands. They take a port given with `--port`, which can be a COM number from the setup file's ports list or a device path. They also take a memory image or a data file pair. `write` should take an optional `--verify` that reads the radio back and compares it with what was sent.

The dispatcher in main matches the first word against kCommands. It then rejects the call unless the number of remaining words is exactly the command's argumentCount. This works for encode, decode and info, which have fixed arity. `write` is different because `--verify` is optional. Adding a second table entry for the verified form would list the command twice in the usage text. Adding a separate flag parser only for `write` would skip the table's one usage error path.

I plan to give Command an optionalArgumentCount that defaults to 0, so the existing entries keep their meaning. The check then accepts anything from argumentCount up to argumentCount plus that number. The failure message stays "NAME takes ARGUMENTS". `read` takes exactly 3 words: `--port`, the port and the output path. `write` takes 3 plus 1 optional. The count check only counts words. It does not look at their order, so RunRead and RunWrite have to find `--port` wherever it falls. RunWrite also has to reject a wrong fourth word itself. The tests should pin this down: one calls `read OUT --port PORT` with the path first. The output file's extension decides the format. With .img the tool saves a raw image, and otherwise it saves a data file pair.

The usage text needs a note on what PORT means. The header comment should also say that the tool now reads and writes radios. The end-to-end tests run against the simulator. They check stdout for "Read Data Completed.", that the saved image matches the transfer-masked radio image, and that the saved pair matches what decode produces. For a lossy write they check for exit status 1, one "block … differs" line per bad block, and the count of differing blocks.